Numbers written on the explanation figures should look the way the program prints numbers elsewhere: each one a print item, with a blank before it when it is not negative and one after it. That covers lengths, coordinates, point labels such as A(3,6), and the worked area formula.

The segment-length explanation has a second problem. Its coloured segments are drawn on top of the figure's own line and on top of each other. The learner cannot tell which length belongs to which piece, and on a level line the part between the points is not drawn at all.

Both should be fixed so the figures read clearly.

Right now the numbers placed on Picture6 go through printAt or c.print with num(...), so the text is a bare "3" or "-2". Point labels come from points::pointText as a single string. The grid-triangle formula is one concatenated print as well. The rest of the program prints numbers as print items, and the figures should match. The kit now has printNumberAt, which takes an optional colour, and printPointAt, which writes "A(", the x number, ",", the y number and ")" as consecutive items. I will use those instead of building strings. That lets me drop the pointText using-declaration. For the formula and the substituted "y= coef×x0" lines I print the text parts with the continue flag and follow each with c.printNumber, so every number keeps its blanks.

A few places set c.ForeColor to kRed and then call printNumberAt without a colour: the AC length in explainTriangleOAD, the two coordinate labels in explainCoordinates and the two lengths in markClickedPoints. In the coordinate branches ForeColor is put back to 0 right afterwards. In explainTriangleOAD only FontSize is restored at the end that I can see. I still need to check whether a red ForeColor left behind there affects later drawing.

The bigger fix is explainSegmentsBetweenLines. In the upright case it draws green from A to the axis, blue from B to the axis and red from A to B, all on the same x = cx line. They overlap completely. The two length labels sit at ad hoc offsets that ignore where the segments actually are. The level case draws only green and blue, with no red part between B and C. I could tweak the offsets per case. Instead I will draw each measure beside the line, the way a dimension is drawn beside a side. The whole goes on one side and the two parts that make it up go on the other, each with its length next to it in its own colour. Both cases then go through one local helper, parametrised by orientation and by the line's position.

Which measure is the whole depends on where the two points sit. If both are on one side of the axis, the longer distance from the axis is the whole, and the red gap plus the shorter one make it up. If they are on opposite sides, the red measure between them is the whole. A zero coordinate counts as one side, which matches the existing `opposite` test that picks "AB= AC + BC" or "AB= AC - BC". Equal lengths on one side fall to the first measure via >=, which is harmless. Label placement uses textWidth and textHeight of the print-item text, so a label sits to the left of or below the whole and opposite it for the parts. That relies on conv::printItem producing the same string that printNumber prints.

Tests that look for printed text need updating. The expected labels become " 3 " and " 8 " rather than "3" and "8". A point label is now five print ops, so the test helper should join items that start where the previous one ended on the same line back into one label before comparing. The test should pin down the exact print-item strings with their colours. For both orientations it should check that the segment lines are offset from the figure's line and not on it. It should also check that the red between-segment exists for a level line, and that the whole lands on the opposite side from the parts both when the points are on the same side and when they straddle the axis.